In ear training, the key shown to the student always appears in the English form used by the history and worksheets, such as "F-sharp minor", whatever note naming and language they chose. A German or fixed-do user should read the key in their own naming, for example "fis-Moll" or "si♭ mineur". The stored history should keep its English label.

Today keyLabel builds the key from the tonic's letter, a sign looked up in kSigns for alterations from -2 to +2, and " major" or " minor". That label is English data: the history, the worksheets and readKeyLabel all depend on it, so I should not change it. What the student sees, on the name pad and on the paper's "In the key of" line, needs a second function built on the note-name layer's shownKeyName. That layer already knows the chosen naming and language, so I call it instead of spreading naming switches through this file.

There is one edge case. Under English naming, shownKeyName probably writes a minor tonic in lower case, but the history capitalises it ("F-sharp minor"). So when the naming is English and the label is not empty, I uppercase the first character. German "fis-Moll" keeps its lower case. A test should pin down that English minor matches keyLabel, and that the German and fixed-do forms come out unchanged.